The threshold increment (TI) for a road field takes H from the first lamp system's origin. It ignores which luminaires are actually lit in the area's mode, and the result changes with the order of the lamp systems. H should be the mounting height of the luminaires lit in that mode, the highest where they stand at several heights. A dark system should neither count nor block the result. The description of which points form a row should also be corrected.

The comment says H is the height of the first lamp system's origin. That ties TI to an arbitrary ordering, and it lets a system the mode leaves dark decide the observer's set-back of 2.75 × (H − 1.5) m plus half a row step. Worse, such a dark system, through a placeholder height or an unresolved reference, can stop the calculation with a log line and no result. Glare already only counts luminaires lit in the area's mode, so H should come from the same set. Where the lit ones sit at several heights, I take the highest, so the answer does not depend on order. I do not average because the standard's H is a mounting height, and the highest gives the longest set-back. The comment also called a row "its points along the road", which is wrong. A row is the field's points across the road, and the rows follow one another along the field's first step. I am correcting that wording too.

The code that picks H, and the checks for the placeholder height and unresolved systems, probably need to be limited to lit systems to match. Tests should cover four things. Reordering lamp systems leaves TI unchanged. A dark system with a placeholder height still yields a result. Two lit systems at different heights use the higher one. A room where every system is dark still needs a look for how it is reported.